The JSON name escaper writes each two-character escape (quote, backslash, newline, carriage return, tab, backspace, form feed) as its own hand-written case. That repeats the same append pattern seven times and makes the set of escapes hard to read or check at a glance. It should be tidier while producing byte-for-byte the same output, including \u00XX for every other escaped byte.

AppendJsonName copies runs of plain bytes in bulk. For each byte that needs escaping, a switch appends a literal string per case, and a default case builds a six-byte \u00XX escape from the hex table. All seven short escapes are the same thing: a backslash followed by one letter. The only information that differs is the byte-to-letter pairing. So I want that pairing written once, as two parallel strings, in a small constexpr lambda ShortEscape. It returns the letter, or 0 when there is none. The caller then builds a two-byte {'\\', letter} array and appends it, mirroring how the \u00XX branch already works.

Using 0 as the "no short form" sentinel is fine, because no escape letter is NUL. A NUL input byte still goes to \u0000, since none of the seven entries in the from string is zero. The loop stops at the count of 7 rather than at a terminator, and both strings have exactly seven characters. The decision about which bytes need escaping stays where it is. A test should pin each short escape, a NUL and another control byte as \u00XX, and plain runs around them.